Shutting down can free modules while their threads still run. When a stop wait unwinds after a failure, the modules are deleted anyway, though a thread may still be using its module and the services below it. The main thread's queue also stops being served, so a module thread waiting on the main thread (for example, to close a window) can stall. Shutdown must never delete a running module, must not hang on one slow group, and must still report the first failure.

Today stopModules wraps stopGroups in a try/catch. Any failure, including a wait that unwinds because the run is stopping, sends it straight to deleting the modules. The header promises deletion "also when the stop unwinds", so a module thread still running can have its module and services freed under it. Nothing pumps the main thread's queue during the stop either. I will gather the stop's bookkeeping into a private class Stop: which modules reported stopped, the first failure, and a step of the process service's queue. Every call runs guarded, so a failure is kept and rethrown only after deleteModules. I prefer this to catching and deleting early because deletion has to wait for every thread.

stopGroups asks each group to stop and waits for it at most k_stopPasses passes, so a stuck group does not keep the next one from being asked. awaitStragglers then makes every wait unwind through FUtilPlatform::unwindWaits and waits for the threads still running. That only works because FThreadedModule::waitStopped never unwinds. Threads that unwound at our request queue an unwind to the main thread, and finish drops those calls. Serving the queue is skipped once the platform reports k_stopping. keepWindowAlive must only pump on the main thread, which needs isMainThread. The tests should pin down the order in which groups are asked relative to waits, a straggler that eventually stops, and that deletion comes last. The old "never stops" mode has to go, since the stop now waits for such a module forever.